The board's background cross-fade is hard to trust and cannot be tested alone. When a level asks for a background, the screen should fade only if a new picture has actually loaded. The very first picture should appear at once. Asking again for the picture already shown, or for one that fails to load, should start no fade and leave the current picture alone. After a reset, the same picture should load again. Separately, an open message box (for example after a lost level) should dim the game screen, and tests should be able to check that.

As far as I can tell, the background handling today is probably tangled into the game screen and board code. It decides when to start a cross-fade between two background slots, and it can only be checked by driving a whole level. That makes the rules easy to break without anyone noticing. The rules are: no fade for the first picture, no fade when the picture is unchanged, no fade when loading fails. Nothing today pins any of them down. I also want to confirm that the dimming shadow really is on while a dialog is open, and the game object needs a way to report that, so the lost-level test can assert on it.

My plan is to move the cross-fade into a small object of its own with an explicit state: none, pair A shown, or pair B shown. It gets a load step (set the background), a separate request to switch, a query for whether a switch is pending, a timed update, and a reset. Keeping "load" and "request switch" as separate calls is the key choice. A switch can only become pending when the load just produced a new, different picture. So a missing texture or a repeat name makes the request a no-op, with no special cases in the caller. I'd rather do this than keep folding flags into the screen, because a standalone object can be exercised with a headless renderer and a couple of tiny solid images.

The edge cases the test has to cover follow from those rules. The first picture moves the state from none to A with nothing pending. A different picture leaves a switch pending, and after the fade time it lands on B. The same picture again leaves it on B with nothing pending. Switching back goes to A. A missing picture keeps A. Updating by slightly more than the fade time must finish the fade. After that, the fully shown main layer of pair A should have alpha 1 and pair B alpha 0. Reset has to forget the remembered name as well as return the state to none. Otherwise "same picture as before" would wrongly block the next load, and the test checks that the name is set again after a reset.

Beyond the new object, the game screen has to use it instead of its own fields. The game needs a way to report whether the shadow is shown. The test fixture needs a headless renderer that is actually ready, plus two small textures written into the data directory. I'll drive the checks as a table of steps, with a trace per picture, so a failure points straight at the step that broke.